When the pointer moves over an edit box in a dialog, whether single-line or multi-line, it shows the normal arrow instead of the text I-beam a Windows program shows. Dialogs should look and feel like the desktop program, so edit boxes need the text cursor while other controls, such as buttons, keep the arrow.

Today WindowHost::SendSetCursor sends WM_SETCURSOR. When the handler returns FALSE and nothing applied a cursor, it calls unsetCursor on the widget. That falls back to the "normal" cursor, which is the arrow. In Windows, though, the FALSE path means the window's class cursor, and the edit class's class cursor is the I-beam. So the layer needs a notion of a per-class cursor. I'll give WindowHost a virtual ClassCursor that defaults to Qt::ArrowCursor. For the arrow, SendSetCursor keeps calling unsetCursor; otherwise it calls setCursor with the class cursor. EditLineWidget and EditMultiWidget then override it to return Qt::IBeamCursor. A virtual fits better than a style check inside SendSetCursor because the edit classes already exist as distinct host types.

If a WM_SETCURSOR handler sets its own cursor, that still wins, because target.Applied() prevents the fallback. The dialog test should move the mouse over each edit (count, length, template, excluded, output) and over the Generate button. It checks the cursor of the widget actually under the pointer: the edits should give IBeam and the button Arrow.